Upgrade texts written as "Fire rate +%d%" come out as "Fire rate +-11%" when a tier lowers the value, because the template's plus sign is kept ahead of the number's own minus sign. A negative number should replace that plus and read "Fire rate -11%". Positive numbers and the other existing texts must come out as they do today.

Right now withNumber turns the number into text with std::to_wstring and puts it where "%d" is found. If there is no "%d", it appends the number, after a separator only when the text ends in a letter or digit. A negative number keeps its own minus sign, so a template that writes "+" in front of "%d" ends up showing "+-11%". I want the fix inside withNumber: when the number is negative and the character just before "%d" is '+', that plus goes and the digits take its place. I could instead add a second template for negative values, but then every string table would have to change. Fixing it in one place covers every caller. Positive numbers, texts without a '+', "%d" at position 0, and the appending branch all stay as they are.

The WithNumber test has always passed the fixed number 7, so each case needs its own number. The test should pin down that 12 gives "+12%", that -11 gives "-11%" and not "+-11%", and that -1 in "%d of 9" with no plus gives "-1 of 9".